Each screen builds its labels by hand: it creates a QLabel, then sets font size, text color, alignment and frame in separate steps. Several copies of the same boilerplate exist, and they have drifted in order and detail. Label creation should be one consistent call everywhere, including this cell's title label.

In this cell's constructor, the title label LB is made in four steps. It is created as a bare QLabel under contentView(), framed at (60, 15, 130, 20), given systemFont(17), and colored style::mediumGrey() through platform::setTextColor. The other cells and screens repeat similar steps, some in a different order and some adding or dropping a step. I'm adding util::makeLabel in core/util/ControlFactory.h. It takes a parent, an optional frame, the text, and a designated-initializer options struct with size, color and alignment. It replaces the manual sequence at every call site, this one included.

Here I pass an empty QString for the text, because the title is set later. I keep the same frame, size and color, so layout and appearance should not change. The two image views in the cell stay hand-built, since, although they are QLabels too, the helper only sets text options and not scaled contents. I keep the Fonts.h include, because other code in the file may still use it. That needs a check. A test should assert that LB keeps its geometry, its 17-point font and its medium-grey color.